When XMP date values are compared against or handed to ExifTool, they come out in ISO form, for example "2016-04-12T14:05:09+02:00". ExifTool writes the same date as "2016:04:12 14:05:09+02:00", so identical dates look different. XMP dates should come out in ExifTool's form.

ExifToolValue turns a scanned tag's value into ExifTool's textual form. Today it rewrites GPS coordinates into signed decimal degrees and Xmp.exif. rationals into decimals. Everything else, including XMP dates, is passed through as is. XMP stores dates in ISO 8601, with dashes and a "T", while ExifTool prints colons and a space, so every XMP date shows up as a mismatch even when the date itself is the same.

I am adding a branch for keys that start with "Xmp." and contain "Date". It replaces the characters at positions 4, 7 and 10 with ':', ':' and ' ', and leaves any time or zone suffix unchanged. The branch comes before the rational branch, and I am not parsing with QDateTime, because a round trip could drop or reshape the offset. One edge case needs care: a date-only value such as "2016-04-12" has no character at position 10, and QString::replace at the size just appends, so the result ends with a trailing space. A test should cover a full timestamp with an offset, a date without a time, and the claim that non-date Xmp keys are left untouched.